The reading of a job's state from a Get-Job-Attributes answer trusts too much. It accepts answers about a different job or failed answers. It guesses when the document count is missing, and it lumps printed jobs together with jobs that may still print. As a result, after a cut connection the program can cancel, report or keep a job wrongly. The reading should only draw a conclusion from a complete, consistent answer about the right job, and it should tell a completed print apart from a pending one.

Today JobStateIn takes only the answer. It reads job-state and number-of-documents. It returns WaitsForDocument or EndedWithoutDocument when the count is zero. Without a count, it falls back on job-state-reasons keywords through HasKeyword. Everything else goes to TheServers, which mixes "processing", "completed with its document" and "answer that made no sense". It never checks the status or the job-id, so an error reply or a reply about another job could be misread.

I'll pass the expected job number in and return Unknown unless the status succeeded and job-id matches. Both state and count are required, and a negative count is rejected. The keyword guessing goes away, and with it HasKeyword. A switch on the state then gives WaitsForDocument, HasDocument, Ended or Printed. Processing or stopped with zero documents is impossible, so it becomes Unknown. Callers and the fuzzer need the new argument, and the callers need to handle the split enum. Tests should pin down each state-by-count pair, a mismatched id, a missing count and a failed status.